Pictures handed to the skin engine are decoded at whatever size they declare. A background, bottom-bar picture or button picture with a huge header can demand enormous memory, or fail in ways that may escape as exceptions from calls that callers treat as never throwing. A background that does not decode is also kept around to no purpose. The engine should decode each picture only as large as it can be shown, refuse absurd sizes up front, never throw, and document the formats and limits in the public headers, so that untrusted picture files cannot stall or crash the host.

Today the engine stores the background picture bytes as given and decodes them whole, at their natural size, when the frame pictures are first built. Bottom-bar item pictures go through the same plain decode, and button pictures are decoded at full size before the nine-part cut. The header documents PNG only for bar items and says nothing about size at all. So a small file that declares a giant bitmap makes us allocate for every pixel, although a window can never show more than its largest tracking size, and a failure in that path may surface as an exception. When the background does not decode, the record still keeps its bytes and gets a black edge colour; the render then draws only the fill.

The cause is that nothing bounds the decode. I want each kind of picture decoded against a bound that fits its use. Bar items get a box of 1024 by 256 and are scaled down into it. Buttons above 1024 pixels a side, published as ButtonImage::kMaxSide, are refused from the header, so no pixel is decoded and the state falls back to the normal parts. The background is bounded by SM_CXMAXTRACK and SM_CYMAXTRACK at the window's DPI, raised to the monitor's size if that is larger. Pictures placed at their own size (modes 0, 1, 2 and 4) are cut to the part that can show: top left, top right or centre. Mode 3, stretched, is scaled down instead. Anything that declares more than 32767 pixels a side or 150 million in all is refused outright, and so is a cut-short file. A refused background is dropped, and the window is skinned with its colour.

I could have decoded fully and then scaled down, since scalePicture already exists. But that still allocates the full bitmap first, which is exactly the cost to avoid. Decoding through the system imaging codecs lets me read the header and ask for a scaled or clipped frame, so I will route everything through one bounded decoder. GDI+ stays for drawing.

Cropping has a knock-on effect in fadedIntoEdge. Its fade bands were a quarter of the picture's own width and height, measured from its own edges. Once the picture is only the top-left (or top-right) part of a larger whole, bands computed that way would fade at the cut, where the real picture carries on. So fadedIntoEdge takes the whole size and places its bands where they fall on the whole picture. If the cut never reaches a band, nothing is faded. The left edge for right anchoring becomes width minus the whole width.

The contract changes too. Every entry point must catch allocation failure and degrade. startEngine may lose the built-in check-box pictures, applySkin may leave the window unskinned, and ButtonImage::load returns false with nothing loaded. I will state this once above startEngine and per call, list PNG, JPEG, BMP and GIF, and keep the C header's comments matching, including that a refused background still lets the call succeed.

Tests should pin down several things. A header declaring 40000 by 10 is refused without allocation. One within the side limit but over 150 million pixels is also refused. A background bigger than the monitor is cut per mode, and in mode 3 it is scaled. A bar picture is scaled to fit 1024 by 256. A 1025-pixel button state falls back to normal, and without a normal picture that cuts, nothing is loaded. A truncated file yields the plain colour. The fade on a cropped picture must match the same region of the uncropped render.